The invoice window handles invoice printing itself. It copies its fields into print options, fills the print work data, and runs the loop that prints every split, including the user message. Because of this, printing cannot be used or tested without the window. The window also mixes screen code with data work that belongs with the rest of the invoicing data side. I want the window to pass on only what it shows. Printing one split for confirmation and printing all splits should work exactly as they do now. When a split fails, the user must still be told which one.

Today `Command13_Click` does several jobs in the window. It puts the Check3/Check4 states into `Dlg_Value[3]` and `[4]`, calls `Work_Seikyu_Set`, and calls `Insatu_Meisai_Set` with options from `printOpts`, which reads `Now_Ukeban`, Check1, the two date fields and `HakuLbl`. `Seikyu_PrintAll` fills the all-splits work data and then goes through the splits with `Prt_Seikyu_One`. For each split it builds an `Rpt_Seikyusyo` captioned "請求書 <reception>-<split>" and prints it. It stops at the first split that fails and warns "請求書 %1 を印刷できませんでした。". The data side never sees the window. It only depends on widgets because the options are read from them.

I will describe the stay as a small plain value: reception, group flag, check-in, check-out and nights. The window produces it from `stay()`, and the invoicing module builds the `Insatu_Opts` itself. The window could keep `printOpts` and pass options in, but every print needs the same stay fields, so one value type is simpler. The module promises to show no message except the print's own. For that reason `Print_All` cannot warn. It returns the number of the split that failed, or 0. A return of 0 covers two cases: every split printed, or `PrintReport` returned false and has already told the user. A bool would lose the split number the caller needs for its warning.

There are edge cases. An empty split list returns 0. If `Prt_Seikyu_One` returns false, that counts as a failure of that split. An exception is logged through `Module1::Error_Put` with the split and reception. This is the reason `app/Log.h` is now included, probably. `Print_Edit_Set` must still set `Dlg_Value[3]` and `[4]`, because the confirmation window probably reads them. The `Rpt_Seikyusyo` include moves from the window to the module. The header comment needs to say that the module now prints. `Command12_Click` keeps `Seikyu_Row_Put` and must turn a nonzero return into the existing warning, and that part still needs to be written.

A test should check that `Print_All` returns the first failing split's number and prints nothing after it. It should also return 0 both when all splits print and when the print itself refuses. `Print_Edit_Set` should fill the same work data as before and set both `Dlg_Value` entries.